The imaging benchmark measures resampling, sepia, monochrome, output bitmaps, JPEG compression and the decode of a 24-megapixel JPEG. It says nothing about two jobs the viewer now does on every picture it shows. One is reading the header, which now also takes the orientation and the colour profile from the marker segments before the first scan. The other is turning the pixels upright. We need timings for both. That covers a plain file and one carrying a camera's EXIF block, and, for the pixels, the main orientations over the whole picture, a window-sized part and the small screen copy. Without them, a slowdown in what the viewer does for every picture goes unnoticed.

The benchmark file times the large-picture decode and the turning of the kept planes into 24-bit pixels. It has a static LargeJpeg fixture and a SourcePicture helper, and it uses the Large() bitmap. The header read is not timed anywhere. Pixels read in an orientation other than as stored are not timed either. ReadJpegHeader now fills in JpegInfo::orientation from the first EXIF segment's first directory, along with iccProfile and iccProblem. So the header read walks the markers before the first scan and costs more than it used to. I want its cost pinned down both for a file with no extra markers and for a realistic camera file.

For the camera case I build a fixture once, in a static TempDir. I make an Intel-order EXIF block with ExifBuilder: IFD0 holds make, model and orientation 6, and the Exif directory holds an exposure rational and a 16 KiB maker note. I add an 8 KiB thumbnail and encode Large() at quality 90 with that ExifSegment in front. The maker note and the thumbnail make the parser skip real bulk, as it would on a camera file. Each benchmark iteration opens a RegularFile and calls ReadJpegHeader, because opening the file is part of what the viewer does when it shows a picture. Timing is in microseconds, since the header read should be far cheaper than the decode.

For the upright pixels I decode the kept planes once into a static DecodedPicture. A shared helper builds the output Bitmap outside the loop, the way the drawing code writes into a bitmap it already has, and calls ReadUprightBgr with the orientation taken from state.range(0). WholeUpright asks UprightMapping for the upright size, because codes 5 to 8 swap width and height and the area must fit. I run codes 1, 3, 6 and 8 on the planes. Code 1 is the plain ReadBgr path and acts as the baseline; 3 is the half turn, and 6 and 8 are the quarter turns each way. The quarter turns read the planes column-wise and are the likely slow ones. From an RGB DecodedPicture built on Large(), codes 1 and 6 are enough to compare the two sources.

A full-frame read overstates what a repaint costs. So I also time a 585×390 area centred in the upright picture, about the size of the main window's client area, for codes 1 and 6. I centre it with whole.width / 2 - 292 and whole.height / 2 - 195 so it stays inside for both orientations, since even the rotated 4000×6000 frame easily contains it.

The last job is TurnUpright on the screen copy of libjpeg's 1/8 decode, which is 750×500 for this file. I copy the source into a fresh Bitmap each iteration because TurnUpright takes it by value. That way code 1 measures the copy alone and code 6 shows what the rotation adds.

Only the header comment and the includes need editing: UprightPixels.h, plus ExifBuilder.h for the fixture. SetItemsProcessed is reported for the upright reads so pixel throughput can be compared across orientations. This is a benchmark, not a test. The correctness of orientation mapping belongs to the unit tests and the new fuzz seeds.